A catalogue kept on read-only media, or in a folder the user cannot write to, is not handled well by the command-line program today. Opening it wants to make journal files beside the catalogue, which cannot be done there. What is wanted: commands that only read the catalogue (export, reorder, report, pages) work as usual. Commands that would change it (import, bulk-edit) are refused with a clear "is read-only" error, exit status 2, and nothing on standard output. In every case the catalogue's folder is left exactly as it was, with no stray files.

Today the connection is opened with only a busy timeout and the plain file path. SQLite then expects to make its journal and shared-index files next to the catalogue. On a read-only mount or an unwritable folder, that probably makes the open fail or leaves the program in a half-working state. The database layer is getting an open mode that covers this: read-write, read-only, and an unchanging mode. The unchanging mode opens the file through a URI with immutable=1 for when even the shared journal index cannot be made. A check using access() on the file and its folder decides which mode to use. What I need in this file is an end-to-end test that holds the whole program to that behaviour.

The hard part is getting a folder that really refuses changes. As an ordinary user, file permissions are enough. I make the catalogue read-only for owner and group and the folder read-and-execute only, run the program, and then give the folder back its write bit so QTemporaryDir can clean up. Removing the file needs only the folder to be writable, so the file can stay read-only. As root, permissions stop nothing, and access() would also say yes, so that setup would test nothing useful. There I use `unshare -rm` to get a private mount namespace. Inside it I bind-mount the folder onto itself and remount it read-only, then exec the binary from inside that namespace. The mount is private, so nothing has to be undone afterwards.

A namespace may be refused, for example in a container. So before the real run I probe with the same mount commands followed by `! touch "$0/probe"`. Only a normal exit with status zero shows the folder really rejects writes. If the probe fails, the helper returns false and the test skips with a message, rather than passing on a folder that was writable after all. In the shell, the folder is passed as $0 and the binary plus arguments as "$@", which keeps quoting simple. The real run gets 180 seconds and is killed after that. A crash or kill is reported as status -1, so it cannot look like success.

The data rows cover both sides. Export writes to a file, report writes a PDF, and pages writes to a separate output folder; for all three, status 0 is expected. For reorder I check stdout for a known stock number, and for pages I check for the "Page 2 CatPage2.htm" line, so I know the catalogue was actually read and not just opened. Import (with a small CSV written beside the output) and bulk-edit must exit with 2, mention "is read-only" on stderr, and print nothing on stdout. That proves they stop before doing any work.

Every row also compares a snapshot of the read-only folder before and after the run. That catches leftover -wal or -shm files, and any attempt to write through, which a status check alone would miss. The catalogue is copied in with copyTo from the shared fixture, so each row starts fresh and rows cannot affect each other.

Beyond this test, I need QProcess and unistd.h for geteuid. The runs depend on TOVIN_APP_BINARY and the existing line/runProgram helpers. I should still check that the "is read-only" wording and exit status 2 match what the database layer and CLI actually produce.